Some hosts activate a plugin from a thread other than the message thread, calling the sample-rate setting, initialisation and prepare there. Meanwhile the amplifier models' message-thread work (the timer's re-initialisation and channel switches) can touch the same stages and fade state. The two can overlap and corrupt them. These paths must take turns without ever making the audio thread wait.

Today the amplifier model base (AmpModelBase) assumes the stages are re-initialised only on the message thread, either inline or at the 100 ms timer tick. setSampleRate writes the stage rates directly, reset calls resetStages directly, and prepare re-applies each parameter through setParameter. prepare also stores activeChannel_ and currentChannel_ before reloading the channel. A host that activates from its own thread can run any of these while the timer or a channel switch is loading stages. A tone refresh from yet another thread can design filters at the same moment. I'll add a std::mutex, stageWorkLock_, held by setSampleRate, reset, update, prepare and an inline switchChannel. The timer only tries the lock and leaves a busy turn to its next tick, so the timer never blocks. The audio thread never takes it. The ordering rule is mutex before the toneWriter_ role, and stage work from activation also runs inside asToneWriter.

prepare must not store values again, because that could put a value another thread just stored back to an older one. So I'm splitting the switch into applyControl, which works from the stored value. resetChannel should make the channel current while it holds the role, so a tone change lands only after the load. Tests should run activation and the timer's re-initialisation concurrently and check the stages stay consistent. They should also check that a value stored during prepare is not lost.